The NDR writer repeats itself in several places. The two `DefineVariable` overloads each carry the same steps for recording a variable on a page being written. This file also keeps its own private routine for trimming UTF-8 text to a byte limit without splitting a character. Font and pen syncing spell out the same "emit only if changed" pattern over and over. I want this duplication removed so that future fixes land in one place. The bytes written for any report must stay exactly as they are today: variables, slots and font/pen changes alike.

Today both `DefineVariable` overloads first update or insert the entry in `m_variables`. Each then returns early when `writing()` is false. Otherwise it builds a `ByteWriter`, calls `putVariable` and emits the result. Those four steps are identical in both overloads, so I'll move them into one private member that takes the `Variable&`. I'll declare it in the header next to `putVariable` and `fillSlot`. It keeps the `writing()` guard inside, so callers can't forget it, and defining a variable while not on a page still emits nothing. `putVariable` takes a non-const reference, so the new member does too.

The anonymous-namespace `cutToBytes` has a specific contract. It returns the text unchanged when its size is at most the limit. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. It is used for the known variable value, capped at `kVariablePointerLength - 1` because lengths from 254 up mean a pointer. It is also used for slot text in `fillSlot`, capped at `kVariableSlotSize`. I'll replace both calls with `wholeCharacterPrefix`. That helper probably sits in shared snapshot code, and I still need to confirm its semantics match exactly: same byte limit, never splitting a multibyte character, and the same handling when the text already fits. A mismatch would change the length bytes written, and readers rely on those.

The same effort reaches other parts of the writer. In `syncFont` and `syncPen`, the repeated comparisons collapse into a small template that writes the code and the value through a `ByteWriter` member pointer. Boolean flags then go through `ByteWriter::byte` via a cast, so true still writes 1 and false writes 0. I also want a single helper for storing a setting and recording the change when a page is being written.

Tests should pin the exact bytes. One case is a value whose multibyte character straddles the 253-byte cap. Another is slot text straddling `kVariableSlotSize`. Others cover pure ASCII values over the limit, both `DefineVariable` forms while writing and while not writing, and font and pen changes including bold toggled off.